The quick jump in the list and the full search both misbehave. While jumping, the letters I type show up on the "beginn mit :" line in their internal comparison form instead of as I typed them (upper-cased), which looks wrong and confuses. After the jump ends, the letter bar stays on the bottom row and has to be cleared by hand. And the search through a long list runs slowly because it pauses at every entry to check for Esc. Show the typed letters, leave a clean screen, and let the search run at full speed while Esc still stops it.

In Jump, every key goes through NormaliseForSearch first. The result is then tested against Backspace, "+", "-", Esc and Enter, appended to prefix, and shown with ShowJumpPrefix. So the single prefix string does two jobs: it is what records are compared with, and it is what the user sees. That is why the user sees the normalised form. I want two strings that stay the same length. typed gets the key upper-cased with UCase and is the only thing displayed. prefix gets NormaliseForSearch of the key and is used only for the lookup. The special-key checks and the break condition (Esc, Enter, "\n", key.size() > 1) then test the upper-cased key rather than the normalised one, which is closer to what was pressed. Backspace pops one character from each. That is only correct if NormaliseForSearch turns a single typed character into exactly one character. I still need to confirm that for umlauts and ß, because a one-to-two mapping would let the two strings drift apart. The empty check can stay on prefix.

The leftover letter bar comes from ClearMenuArea. It apparently leaves the last columns of the bar's row alone, so the bar survives the final clear in Jump. I will move the width cut into a small helper that returns the bar as drawn: Left(kLetterBar, max(0, ScreenColumns - 4)). ShowLetterBar and a new clearing step can then agree on the width. At the end of Jump I overwrite that row from column 4 with exactly that many spaces. Clearing the whole row is not the right fix, because the row may hold other things. Going past the window edge would also risk the wrap and scroll that the cut exists to avoid.

In Search, the Esc check between entries sets NoWait to 1, calls WaitEvent, and resets NoWait. Judging by the slowness, that path still pauses for each entry, which adds up over tens of thousands of entries. The console's PollEvent reads a pending event without waiting, so I will use it instead. The KeyText == Esc check that follows stays as it is. I should make sure PollEvent fills KeyText the same way WaitEvent does.

Tests should cover these points. Typing a letter during a jump shows its upper-cased form while the lookup still uses the normalised prefix. Backspace keeps the shown text and the lookup prefix in step. After leaving Jump, the bar's row holds spaces over the bar's shown width, including on a narrow window. Esc during a search still stops it with SearchActive back at 0, and a search with no key pressed makes no pauses.